The options dialog constructor is more long-winded than it should be. Both proxy groups (HTTP and SOCKS) get their address, port, Find button, user name and password widgets from one shared helper, but the constructor then copies each of the five widgets, one by one, into the dialog's members. The keyboard tab order is also set through a long chain of pairwise calls, where each widget has to be typed twice. I'd like the constructor tightened so the wiring is short and hard to get wrong. The dialog's layout, tab order and behaviour must stay exactly as they are.

Today `AddServerRows` builds a vertical layout in the group box and a grid in the panel. It creates the Find button, adds labelled edits for address, port, user name and password starting at `firstRow`, masks the password and greys the edits along with the panel. It returns all of this in a small `TServerRows` struct. The constructor calls it twice, for the HTTP panel at row 0 and the SOCKS panel at row 1, and each time copies the five widget pointers into members such as `eAddress`, `ePort`, `bFind`, `eUser` and `ePass`. For SOCKS it also uses the returned `Grid` to put the "Level:" label and the `cbSocksLevel` combo in row 0, the row left free by starting at 1.

The struct exists only to be unpacked straight away. That is ten lines of copying, and a swapped assignment, say `eUser` taking `Password`, would compile without complaint. The tab-order block has the same problem. Nineteen `setTabOrder` calls each repeat the previous widget, so inserting or moving a widget means editing two neighbouring lines in step.

For the helper, I'll have it write the widgets straight into the caller's pointers, passed by reference, and return only the grid. The grid is the one thing a caller still uses afterwards, and only for SOCKS. I considered keeping the struct and using a structured binding. That still needs the member copies, because the targets are class members and not new locals. Passing references removes the copying and drops the struct entirely. The parameters go in the same order as the rows: address, port, find, user, password. That keeps the calls easy to check by eye. The HTTP call can ignore the returned grid.

For the tab order I'll list the twenty widgets once, in an array, in the order the calls use now: the general page's check boxes, folder edit, browse button and YouTube combo, then the HTTP group, then the SOCKS group with the level combo before its address, then OK and Cancel. A loop from index 1 calls `setTabOrder(order[i - 1], order[i])`. That gives the same nineteen pairs, and the loop cannot go past the end or repeat a pair. I need to make sure no widget is dropped or reordered while moving the list over.

Edge cases are few. Inside the helper, the Find button should still be created before it goes into the grid at `firstRow + 1`, column 2, and the edits must exist before `MaskPassword` and `GreyLikePanel` see them. Both of those hold if the creation order stays as it is now. The reference parameters all bind to members already declared in the class, so the header probably needs no change. `std::size` and `std::size_t` may need `<iterator>` and `<cstddef>` if nothing else brings them in. That still needs a look. The comment above the helper already describes the rows, not the struct, so it can stay.

A test should build the dialog and check that the fields in both groups are non-null and sit at the expected grid positions: SOCKS fields one row lower, with the level label and combo at row 0. It should check that both password edits are masked, and that following `nextInFocusChain` from `ckLoadOnStart` visits the twenty widgets in the listed order and ends at `bCancel`.